The permission and full-disk tests for the global settings file report almost nothing when they fail. Every check collapses into a single true or false, so a failure says only "expected true" or "exited with 1". When the tests run as root, they run in a child process as an ordinary user, and all that comes back is an exit code. The failure should say what went wrong: which check failed, the value that was loaded, the dialogs shown, or what the file now contains. That matters most in CI, which runs as root, where a failure cannot easily be reproduced.

Right now the helpers ReadOnlyFileIsReadAndLeftUntouched and SaveOutOfRoomKeepsTheOldFile return bool, and so do the lambdas passed to AsOrdinaryUser. Several conditions are joined with || or &&, and the helper returns false at the first one that does not hold. When not running as root, the caller wraps this in EXPECT_TRUE. When running as root, the check runs inside EXPECT_EXIT, the child calls setgid/setuid to 65534 and exits with 0 or 1, and the death test matches an empty regex on stderr. Either way the diagnosis is discarded. Whether windowWidth came back wrong, the boxes vector held an unexpected message, the save answered success, or Config.ini was rewritten, the report looks the same.

The fix I want is for each check to return a std::string: empty when everything held, otherwise a short description of the first thing that was wrong. Without root this fits naturally as EXPECT_EQ(check(), ""), because gtest then prints the string. In the child process, stderr is the only channel back to the parent. EXPECT_EXIT shows the child's stderr when the exit status does not match, so a small ExitWith helper can print the message with fprintf and then _Exit(1), or _Exit(0) if the string is empty. I keep std::_Exit rather than exit so the child does not run the parent's atexit handlers or flush gtest state a second time. For the same reason I write the message with fprintf to stderr, which is unbuffered, rather than through iostreams. An alternative would be to put the expected message in the death-test regex, but the message is only known after the check fails, so that does not fit.

The setgid/setuid block appears twice, so I pull it into BecomeNobody. It should also report strerror(errno) before exiting with status 2, so that a failure to drop privileges is told apart from a failed check. The setrlimit failure in the out-of-room check gets the same treatment, reporting errno. I am adding <cerrno>, <cstdio> and <cstring> for errno, fprintf and strerror.

Combined conditions have to be split so that each failure names itself. windowWidth gets its own check that reports the loaded value. The boxes check becomes a comparison of the whole vector with a one-element vector holding the expected "No write access" text, printed with testing::PrintToString. This is no stricter than checking the size and the first entry; it is equivalent. In the saved-in-place test, the content checks on text are grouped into one report, and NamesIn(settings) is reported separately. Showing the file's contents is a common report, so FileNowReads builds "the file now reads:" plus the contents. A save that unexpectedly succeeds is reported as that, rather than as a content mismatch.

The lambdas need an explicit -> std::string return type. Otherwise the empty-string return and the std::string concatenations deduce different types, and returning string literals alongside std::string would not compile. One edge to watch is that ExitWith is [[noreturn]], since it always ends the process with std::_Exit. The check order stays the same as today, so the precondition checks, such as IsWritableFile and CanCreateFilesIn, still fail first when a test would otherwise be meaningless.

There is nothing new to test, since these are the tests. What I want pinned down is that they still pass both as root and as a normal user, and that a deliberately broken expectation now surfaces its message in the gtest output in both modes.